The sheet's "saved" state is a public data member that any code, including tests, can read and overwrite directly. That makes it easy to flip the flag without the sheet knowing, and it keeps the sheet's internals exposed. The state should be readable and settable only through the sheet's own interface, and every caller, including the end-to-end tests, should use that interface.

Today the end-to-end tests read `Sheet()->Saved` as a plain boolean member. They check it after a script from the scripts folder changes a cell, after `EditCell` and after `Save1` is triggered, and again after the file is closed and reopened. Once the member becomes private and is reached through a read accessor, these reads no longer compile. So each check here turns into a call, `Sheet()->Saved()`. The expectations themselves stay the same: a script-driven change and a cell edit leave the sheet unsaved, saving marks it saved, and a freshly reopened file reports saved. Writes across the other test suites move to a setter, `SetSaved`, in the same step. The codec tests on `TPlainSheet` read the flag through `IsSaved()` rather than `Saved()`. I still need to check why that class's getter has a different name, and make sure both compile.

I keep the accessor named like the old member so the reads change as little as possible. A bare method rather than a property-style wrapper also fits the other accessors the tests already use, such as `ColCount()` and `GetUndoKind()`. The same cleanup turns the script host's `FInDebugStep` and `FRunningFromEditor` into accessors in the script editor tests, but this file only touches the sheet's flag. The tests should keep pinning down the transitions that matter: unsaved after edits and scripts, saved after Save, and saved on reopen.